The tags-from-filenames page and the crosscoding page each keep their own copy of the helper that greys out or enables an edit. They also check the file list, show warnings and run their work in their own way, not through the shared file-function page base. The tags page also needs to show its own first action text in the status window. Both pages should use the shared steps, so they behave alike and the code is not repeated.

Today the shared base class offers confirmstart, warn, sourcedirstate, choosetargetdir, checktargetdir and runfunction. sourcedirstate sets the enabled state and the colour of the edit inline. The tags and crosscoding pages derive from TCWPage and each define a local switchedit in an anonymous namespace. The tags page opens its status frame with both rsstatcapworking and rsstatactworking. runfunction, however, always passes an empty action text to statusframebegin. Moving that page onto runfunction would therefore lose its action line.

So I lift switchedit into the base as a protected static, and sourcedirstate uses it. I also give runfunction a trailing action argument that defaults to "" and goes to statusframebegin. A default keeps the existing callers unchanged, which is simpler than adding an overload. Both pages switch to TFileFunctionPage. Crosscoding keeps its own start sequence, because its end steps run in Crosscoding_fertig on the workers. A test should check that the tags page shows its action text in the status frame, and that switchedit sets both the enabled state and the colour.